The page viewer today only shows an HTML page given as text, scrolls it, animates its pictures and reports link clicks to a host callback. That suffices for the editor's answer preview, but not for a real help or page browser. A reader cannot select or copy text, cannot search the page, and cannot follow links on their own: in-page anchors, other page files, plain text files and pictures. There is also no back or forward, no visited-link colour and no hint showing where a link leads. The viewer should behave like a small browser for local pages. The editor preview must keep working as it does now.

Right now the viewer holds a THtmlPage built on a TQtTextMeasurer and runs an animation timer. It handles paint, resize, scroll, mouse move and mouse release. LinkAt tells it which link is under the cursor, and a release on a link calls OnHotSpotClick with the URL as written. The only way to load content is LoadHtmlText, and Relayout takes no arguments, so it has no notion of keeping the reader's place when the width or the settings change. That design works for the preview and for nothing else. Most of what a browser-like viewer needs is missing.

The central decision is who owns link handling. I'll keep OnHotSpotClick as the override: when a host sets it, the viewer reports the click and does nothing more, which is exactly what the preview relies on. When no handler is set, FollowLink resolves the URL itself. A "#name" link scrolls through PositionTo. A page, text or picture file goes through Load with an optional anchor. Anything else probably goes to the desktop. The public LoadFile accepts "page.html#name" and throws "Can't locate file: NAME" when the file is missing, so callers get a clear error.

History needs entries that can be restored exactly. Each THistoryEntry records the file, or the text for pages that were given as text, along with the scroll position. HistoryMaxCount defaults to 0, so embedders that never ask for history get none. Visited links are kept as expanded names, the latest first, capped by VisitedMaxCount, which defaults to 50. IsVisited decides the link colour. OnHistoryChange lets a host enable its back and forward buttons.

Selection lives in a TSelection bound to the page, and find goes through the shared Find code, so the command-line tool and the viewer agree on what a match is. FindNext starts after the current selection and wraps to the other end of the page. The find bar is built in code below the viewport and opened with Ctrl+F. Mouse handling then needs more care. A release only counts as a click if the left button went down in this window; otherwise dragging in from outside would follow links. After a link has been followed, the second click of a double-click must not select a word. Dragging past the window edge needs an auto-scroll timer, and middle-button panning needs its own state. Wheel, keyboard and leave events are handled too, and viewportEvent is probably where the link tooltip goes. The hovered URL appears in a small status label at the bottom left, and OnHotSpotCovered is fired with an empty string when the mouse leaves a link.

Relayout gains a keepPosition flag. A resize or a SetSettings call rebuilds the page but keeps the reader's place, while a fresh load resets it. A table with too many columns produces a layout error. OnLayoutError lets the host decide what to do with it, and without a handler the viewer shows an error box. I am removing the unused memory include and adding forward declarations for the find-bar widgets.

Tests should cover several things. A release whose press came from outside the viewer is ignored. Clicking answer A still reaches OnHotSpotClick. Anchor links scroll to the target, and back and forward restore the position. LoadFile throws the right message for a missing file. Ctrl+A followed by a copy puts the page text on the clipboard. Find wraps around, and reports failure when the page holds no match.